The "Save changes" configuration sender is tied to the whole application context and the main window's widgets. It reads line edits, combo boxes, a tri-state check box, scroll bars and caption labels directly, and it gets the UDP client, dialogs and database path from one big context object. Because of this it can only be exercised with the full main window built. I want it to depend only on what it actually uses, so it can be tested on its own with simple fakes. Its behaviour must not change: the same checks, messages, packet, port and time-out.

Right now ConfigurationSender holds an NmsContext reference and reaches into m_ctx.ui for everything. Element selection is decided by lblElementMAC's caption compared with "-". The audio checks use the current indices of three combo boxes. The name and the four addresses come from line edits, and decoder mode comes from lblElementType's caption equalling "DECODER". The buffer and the silence-detection level and time come from scroll bars. sfnByte turns the SFN check box's Unchecked, Checked or PartiallyChecked state into 0, 1 or 2. The response time-out is ui.timerRemoteSent. The UDP client is an optional pointer on the context, and the destination address comes from m_ctx.selectedStoredAddress(). Every one of these is a widget or context detail, and none of them is something the sender needs to know.

My plan is to give the constructor exactly its collaborators: Dialogs, IniRoutines, the ini path, UdpClient, a panel view over the properties fields, and the response Timer. The panel is reached through enums for the text fields, the lists, the scroll bars and the captions, plus sfnOption(). ElementSelection and ConfigurationConfirmer are moving to the same panel view, so all three share one seam. I could pass FrmMainControls directly, but that still ties the class to Qt widgets. A separate narrow interface just for this class would duplicate what the other two need anyway.

Some things have to be carried over exactly. The tri-state SFN mapping of 0, 1 and 2 now lives behind sfnOption(), so I need to check that the panel implementation reports the partial state as 2 and not as a plain boolean. The stored address is now read as the "ip" key of m_panel.selectedSection() from the ini file. I need to confirm that this is what selectedStoredAddress() did, including how the section name is normalised. The port constant kConfigPort (2976) comes off this header in favour of UdpClient::kConfigurationPort. I have to make sure that constant has the same value and that no other code still refers to ConfigurationSender::kConfigPort.

The old code returned silently when udpClient was null. With a reference that guard disappears, so whoever builds the sender now has to guarantee that the client exists before constructing it. The wiring site needs a look for that, and for the lifetime of the iniPath. I store m_iniPath as a copy, so a later change to the context's path would not be seen; that needs checking against how the path is set. The timer connection now goes through the injected Timer's tick signal. The restart stays a disable followed by an enable, so the time-out still counts from the latest send. A failed send still switches the timer off.

Beyond this file, the header loses its NmsContext forward declaration and takes on the new ones. The class comment keeps the timerRemoteSent name so readers can still find the timer. Whatever constructs the sender has to pass the real panel adapter and timer. The other two classes change in the same style, and the shared database-write-failure report becomes a free function taking Dialogs.

A test with a fake panel, dialogs, UDP client and timer should pin down several things. A "-" MAC caption refuses the save. A negative list index or an invalid IP is rejected with the right message. The decoder fields, including SFN state 2, get into the packet only when the type caption reads "DECODER". A NoValidAddress result brings up the no-address refusal. A send failure leaves the timer disabled. A tick shows the time-out message and disables the timer.